The focus marker is all-or-nothing today: deciding what to mark, what entry to show, where the frame goes and how it is drawn all happen inside the live marker widget. None of it can be checked or reused without a shown widget. I want what it marks, where it sits and how it looks to be usable on their own. Tests could then pin it down, and the same mark could be drawn onto other surfaces.

At present MarkFocusedFigure casts the focused widget to a DigitGroup, checks ShowFocusMarker and looks up the typed entry, then calls mark(). FocusMarker::mark computes the frame from target->mapTo(parentWidget()). It grows the frame by LineWidth and adds tagHeight when the entry is non-empty. paintEvent then draws from m_entry and the member colours with the widget's own font. Every step depends on a real FocusMarker. I will split these steps into free functions: one for the typed text, one for the mark's content (target plus entry, or no target), one for the frame relative to a given board, and one that paints into any QPainter at a given frame. The widget keeps only the thin job of calling them. That is simpler than subclassing or faking the widget.

Painting elsewhere has some edge cases. The painter may not be positioned at the marker, so the painting function translates to the frame's top-left. It save()s and restore()s so the caller's painter state survives. It also sets the font explicitly, because the device may not carry the widget's font. Non-figures and a disabled setting must give no target. An empty entry means there is no tag. The header needs a QPainter forward declaration. Tests should pin the frame with and without an entry, FocusMark returning no target when the setting is off, TypedInto picking the record whose owner matches, and the painted line and tag on an image.